When the tracker has made a copy of a known room at a grid seam, it cleans up the copy once the game later shows the offset, but only if nothing has joined the copy since. If the player walked on from the copy, for example down into a room that was not mapped yet, the copy stays in the map for good, and its ways in and out never reach the real room. Such a copy should be folded into the known room, with its links carried over. Also, the same seam met from the other side should not be logged as a second shift.

Today `MendCopiesAt` walks the remembered meetings for a shift. For each copy whose recorded shift matches and which `SameRoom` judges identical to the known room, it calls `DropLeafCopy`. If that fails, the loop simply continues. `DropLeafCopy` probably only succeeds when the copy is a leaf, hung on the map by the one move that made it. So a copy the player stepped out of into new ground keeps its own exits, and those exits point nowhere useful on the real map. The header comment even states the restriction: copies "that nothing has joined since". In the seam test, walking into the copy of N and then down into O would leave one extra room for good.

I keep the leaf case as it is, since dropping the copy and calling `LinkNamed` is the simplest result. When that fails, I fall back to a new `MergeCopy(copy, known)`. It moves every way out of the copy onto the known room and points every way into the copy at the known room, then destroys the copy. Only if the merge also refuses does the loop skip. The existing log line about the copy being made at the same shift still follows either path. `MergeCopy` adds its own line, "слита с известной", which the test counts.

The merge has to be all or nothing, so I collect the ways first and change nothing until every check passes. I refuse when the copy is the current room, is a pipe, has a `GameId`, or either room lies outside the current zone. For each direction, a target of the copy that is the copy or the known room itself would make a self-loop, so I refuse. I also refuse if the known room already leads elsewhere that way. And if the known room has no mapped way there but its grid neighbour leads back into it, taking the copy's way would contradict that neighbour, so I refuse that as well. The inward ways come from two places. One is grid neighbours that reach the copy by adjacency rather than by a link line, refusing if that neighbour is the known room. The other is link lines anywhere in the world whose zone and tag fields name the copy, matched to a direction by their decoded phrase. A link line from the known room into the copy refuses too.

Writing each way needs a one-way join, so I add `JoinOneWay`. It first erases any link line on `from` for that direction's phrase, so the new link replaces the old one rather than adding a second. It then sets `Ch(d)` and reports `ZoneTouched` when `from` is in another zone. It adds a link line only when `to` is not the grid neighbour in that direction within the same zone. After the joins I drop the copy from `bent_`, call `DestroyRoom`, and clear `world.Saved`. Both new methods need declarations in the header, and the `MendCopiesAt` comment there has to be reworded.

Separately, `NoteShift` deduplicates only the exact shift. The same seam seen from the far side shows the negated dx, dy and dl, so it was stored and logged as a second shift. I build the reverse for the same zone and skip the shift if either form is already known. The existing test expects exactly one "часть зоны" line, which this keeps steady. The header already says mending covers a shift or its reverse.

For tests, I extend the seam grid with O below N and lengthen the west-column walks in the existing cases to match. The new case makes the copy, walks through it into O and back to H, and asserts one extra map room. It then walks G to M to L so the offset shows. After that it expects tracing to hold, exactly one merge line, and `CheckMap` to come out clean, meaning N now reaches both H and O.